The constants in MaskedImageExt and in its implementation file use ALL_CAPS names, which clash with the project's naming convention. Bring them into line with that convention so they read consistently, without changing how distances, run lengths or similarity are computed.

Right now the header declares MAX_RUN_LENGTH and MAX_DISTANCE as static constexpr members, and MAX_DISTANCE is also the basis of the default `limit` argument of `_distance`. The implementation file has its own anonymous-namespace constants in the same style: the two penalties, the similarity control table and its floor. ALL_CAPS is normally kept for macros, and these are plain typed constants, so I am giving them k-prefixed CamelCase names such as kMaxDistance. I am renaming them rather than wrapping or aliasing the old names, because keeping both would only drag the inconsistency along. The values stay as they are: 100, 65535, and the penalties and table entries.

The public members are used outside the class, so every use has to change in the same step or the build breaks. That covers NNF::distance, which passes the distance limit plus one, and the NNF and inpaint tests. I still need to search the project for any remaining MAX_DISTANCE or MAX_RUN_LENGTH references. No new test is needed. The existing tests, such as the hole pixel reporting the maximum distance, already pin that the behaviour does not change.